The test helper that scripts message-box and input-box answers still builds against the old flat `Prompter.h` and the `app::Prompter` interface, with answers spelled `app::vbOK`. The code now lives under `core`, where the prompter is `core::Prompter` and the answers are `core::Prompter::Ok` and `Yes`. The helper has to follow so the tests build and run again.

Today `ScriptedPrompter` includes `Prompter.h` by bare name and derives from `app::Prompter`. Its comment tells callers to pass `app::vbOK`, `vbYes` and so on to `expect`. The prompter interface now sits in the `core` layer, reached as `core/Prompter.h`. The answer codes are members, `core::Prompter::Ok` and `core::Prompter::Yes`. So the header has to point at the new include path and base class, and the comment has to name the new constants.

The behaviour stays the same. The `expect` and `expectInput` signatures do not change, and `answer` is still an `int`. The implementation has to change too: an unscripted prompt should now return `core::Prompter::Ok` in place of `app::vbOK`. The tests that build the program around this helper need to switch to `gui::Program` and `core::fullEdition`/`demoEdition` as well. A test should check that an unscripted prompt is answered OK and recorded as unexpected.